The beliefs cards page and its dock take the whole application object, even though they only use shared UI strings, stop flags, one settings field, and book opening. This couples navigation UI to the app class and makes the page hard to construct or test alone. They should depend only on what they actually use.

CAqCardSl holds a Cvlm1App reference and reaches through it for several things. It gets UiString captions and labels. It uses StopFlag and PeekAndCheckStop during Fill. It reads m_settings.beliefsCardsColumn for the header's sort and current column. Its m_openSource lambda calls OpenBookAt. Those four needs map onto CShare, SettingsValues and vlm::BookOpening, so the constructor should take those three plus the tree. The header can then forward-declare them instead of Cvlm1App. The opening object is used only inside the lambda, so I capture it there and keep no member for it. m_share and m_settings are the members I keep.

AqaedSheetDock has to change with it. It should pass share, settings and opening through. It keeps only SettingsValues so its destructor can write back beliefsCardsColumn. buildAqaedSheet should take the NavigationOwners bundle rather than asking frame.app(), including for UiLanguage. CAqTree is moving the same way, and NavigationSheetDock now takes share.

A test should build CAqCardSl from these parts alone. It should check that the sort column round-trips through settings and that opening a source calls OpenBookAt with the book and position.